When the uninstaller reads the install log, it drops the log's record of copying the scenery list. That record holds the list as it was before the install and that copy's SHA-256. The uninstall needs both to work out where the install put the scenery's entry, so they should be kept from the log and offered to it.

In TakeReplaced, copied entries take one of three paths. A copy of the munich file becomes parts.patched. Any other copy whose Upper(e[0]) is not the list goes into parts.replaced. A copy of the list itself falls through the else-if chain and nothing keeps it. Its e[1] names the backup of the list before the install, and e[2], when present, is its digest. The code throws both away. So I split the condition. A copy equal to list fills parts.listBefore, and every other copy still goes to replaced as before. This needs the new optional ListBefore in InstalledParts, with backup and digest fields.

If the log holds more than one copy of the list, I keep only the first, because that one is the list as it stood before the install. Earlier logs have no third field, so the digest becomes empty, as the struct's comment allows. Tests should cover these cases. A list copy should fill listBefore and leave it out of replaced. A two-field entry should give an empty digest. A second list copy should not overwrite the first. The code that restores the scenery entry still needs a look to see whether it uses this yet.